When a command's output begins with a UTF-8 byte order mark, the console pane drops that character. The pane should show exactly what the program wrote, U+FEFF included, because silently losing characters makes the shown output differ from the real output.

Output from the child is decoded from UTF-8 as it arrives in chunks. The existing split-character test shows that the decoder keeps state across chunks. The likely cause is that it treats U+FEFF at the very start of its input as a byte order mark and throws it away. For a pane that mirrors a program's output, that character is data, not a marker. I would rather tell the decoder to convert an initial BOM as an ordinary character than strip or re-insert it afterwards. That keeps one decoding path, and it still covers a BOM whose bytes are split across chunks. I need to check that every place building a decoder for pane text does the same. A decoder created fresh for each command would otherwise reintroduce the loss.

The test sends the three BOM bytes followed by "marked\n" through printf. It waits for "marked\n" to reach the pane, then checks that the pane holds U+FEFF immediately before "marked". That pins down that the character survives at the start of the output rather than being silently removed.